Check boxes and radio buttons should respond the same way however the user changes them, whether by mouse, keyboard or an accessibility tool's toggle action. Today only clicks may be acted on reliably. The program's own updates, such as loading the startup state or applying a preset slot, must not count as a user choice.

The check boxes are moving from click handling to their toggled signal, because an assistive tool's toggle action changes the check state without any click. With that, any setChecked call that changes the state also fires the handler. In OnInitDialog, after LoadStartupPresets, the code calls setChecked on m_previewCheck to reflect m_previewMode. Once toggled is connected, that call would probably run OnPreviewCheck as if the user had toggled preview during start-up. So I block the box's signals with a QSignalBlocker scoped tightly around that single setChecked call. The state shows as before and no handler runs.

ApplySlot needs the same treatment for its check boxes. A small helper in that file does the blocking, and this spot matches it inline. A test should show that a single user act runs each handler exactly once, and that the program's own setting of boxes runs none. It should also show that toggling through the accessibility action works like a click.